The client-update tool needs to handle whole local program folders as objects, not only flat lists of file paths. Today it cannot tell whether a target lies inside the source once links are resolved. It also cannot list subfolders and links with their kind, size and time, check up front whether an entry can be deleted, or flush a finished copy to disk. Without these, interrupted updates cannot be recovered reliably and folders cannot be fully removed.

The platform header now covers single files: append, size, rename-over, and the atomic write beside a path. Folders appear only through the file-listing helpers, which give plain paths. The update engine now has to recover interrupted copies, delete subfolders on request, and keep its own record and marker files out of what it enumerates. To do that it has to know what a folder is. Comparing path strings for "is the target inside the source" breaks on symlinks, trailing slashes and relative spellings. So I am declaring sameOrInside to judge on device and inode. The target usually does not exist yet, so the nearest existing parent decides, and a missing outer gives false. folderIdentity returns an optional FolderId with a defaulted operator==, so callers can compare identities directly.

listEntries does not follow links. A Link entry must never be descended into while deleting, and Folder must mean a real directory. checkDeletable examines the entry itself, not what a link points to, and treats a missing entry as passing. That way a pre-check over a tree does not fail on races. syncFileSystemOf makes a completed copy durable before it is renamed into place. <optional> has to be included. Tests should cover a link pointing into the outer folder, a target that does not exist yet, a nonexistent outer, and links being reported as Link rather than Folder.